Pressing talk on a machine with no microphone still places the call, and the button shows talking while nothing is sent. Refuse the call with a clear prompt instead. The private PulseAudio test server also needs a way to start with no sound input, so that this refusal can be tested.

Today PrivatePulse's constructor always sets the server up the same way. It loads the null sink ztx_sink as the default output and a second null sink ztx_mic that a sine tone plays into. It remaps the monitor of ztx_mic into the source ztx_sine and makes that the default input. A test therefore cannot ask for a server that has no microphone. Only the sink's monitor is left when the microphone is dropped, and sound programs do not offer monitors as inputs. I add a second constructor parameter, microphone, that defaults to true, so existing callers keep their tone. When it is false, the ztx_mic sink, the sine module, the remap source and set-default-source are all skipped, and set-default-sink always stays. The header comment needs to describe both set-ups.

The talk handler should check for a capture device after cancelling any earlier call and before placing a new one. When none is found, it prompts and returns. The existing talk test then constructs a pulse server with a microphone explicitly, since it now depends on one. A new test should build a server without a microphone, press talk, and expect the prompt and no call. It is probably worth checking that the device probe really ignores monitor sources.